The threading tests only cover parameter threads running alongside the audio thread. Hosts also switch programs, rename programs and change the sample rate from more than one thread at once, and nothing checks those paths. Two overlapping program changes could leave one program holding another's values. A rename racing with a program change or a rate change could touch shared state without synchronisation. I want tests where these calls truly overlap. They should show that every program keeps its factory values and that the thread sanitizer reports no race on the name or the rate.

This file has one test today. It drives setParameter from host threads while the audio thread processes, then compares the output with the engine driven directly. That is the only concurrency covered. effSetProgram, effSetProgramName and effSetSampleRate all reach shared plug-in state, and a host is free to call them from different threads. Program switching is the riskiest of these. If a switch saves the values in force into the old program's slot and then loads the new one, two switches that interleave can save one program's values into another's slot. The instance then looks fine but carries a damaged program.

Starting a few std::threads one after another barely overlaps their calls, because each thread is running before the next one exists. So I want a small start line. Each thread decrements an atomic count and spins with yield until the count reaches zero, and only then does its call. A helper takes an initializer_list of std::function and runs each call on its own thread behind that line. Each lambda captures its call by value and the line by reference, and the helper joins every thread before it returns.

For the program test I first read the factory values of all eight programs from a reference instance, switching to each in turn. Every round then builds a fresh instance, so the starting state is known and no damage carries from one round to the next. It races two effSetProgram calls over a pair of programs whose values differ. If the two programs had the same values, swapping them could not show. Afterwards the current program must be one of the pair, and the values in force must equal that program's factory values. Stepping through all eight programs must also give back each one's factory values. Exact float equality is right here, because the same code path produces both sides. I count the damaged rounds and expect none. A race is a matter of chance, so many rounds are needed. The sanitizer slows things down a lot, so I use 1500 rounds normally and 150 under __SANITIZE_THREAD__.

The second test is mainly for the sanitizer. On one instance, over 200 rounds, I rename program 0 while another thread switches programs and two more set the rate to 44100 and 96000. The test has no output to compare, since the final rate depends on which call wins. Its job is to give the sanitizer overlapping accesses to the name and the rate. At the end, with no other threads running, a last rename to "Last" must read back through programName(). That confirms the name path still works after all the contention. The name buffer is a local char array that outlives the calls, because at_once joins its threads before returning.

I also update the file's opening comment. It now covers program integrity and the host's threads in general, not only parameter threads against the audio thread. I add the includes for functional and vector.

If either test fails, the plug-in's program switch and its name and rate setters need a look. They probably have to serialise the switch as a whole and guard the name and the rate. Related work elsewhere touches the same areas: rates past the highest one the band design serves are refused, and the editor now prepares its core on the window's thread. I keep these tests to behaviour the host can see, so they stay valid however the plug-in ends up synchronising.